Today the tests treat a host hiding its window like destroying it, so a file panel or the Preferences dialog under a hidden window would count as cancelled. That is wrong. The panel and the dialog are windows of their own. When a host like Ardour hides its window and later shows it again, they should stay up, and the musician's answer should still apply. The tests need a way to drive that sequence.

The test helpers include a host window on screen, a display and a parent window. Nothing models a host that, from its own passes, hides its window while a plug-in's panel or dialog is up, shows it again, and only then lets the musician answer. I want one small stepper, HideThenAnswer, whose pass() the stub host's everyPass or the view tests' timer can call. It waits until up() reports the panel or dialog is showing, then unmaps the window. After eight passes it maps it again, and after eight more it calls answer(). XSync after each change makes sure the server has the state before the plug-in's loop looks at it.

Waiting a fixed number of passes per step, and not reacting to an event, gives the plug-in's loop time to see each state. Once answered it does nothing more. Tests should pin down that the panel or dialog survives the hide and the re-show, that the answer takes effect, and that the step reaches kAnswered. The file comments and the test names change to match: a destroyed window still cancels, a hidden one ends only a menu.